The recovery answer for a locked file only ignores capitals for plain English letters. A user whose answer has accented or non-Latin letters must type those letters in the same case they used when setting it. For example, "MÜLLER" is rejected when "Müller" was stored. The same case-insensitive matching should apply to Latin, Greek and Cyrillic letters. Separately, a one-character name written in a multi-byte script should be refused as too short, and a two-character name should be accepted.

Today Capitals runs std::toupper over each byte of the answer. In UTF-8, every letter outside ASCII is two or more bytes, so only a–z change case and accented or Cyrillic letters pass through untouched. That is why "Müller" and "MÜLLER" differ after trimming and capitalising. CreatePwdDiaProc has the same byte-based problem: it checks n.size() < 2, so a single CJK character, which is three bytes, passes as a long enough name. The fix is to work per character. I'll split the answer with Utf8Chars and count name characters with CharCount, both from calc/TextUtil.h, which probably already does this correctly for other callers.

I don't want a full Unicode case-mapping table. A small CapitalOf covering Latin-1, Latin Extended-A, Greek and basic Cyrillic is enough. All of these letters are one or two bytes in UTF-8, so only those sizes need decoding, and wider characters are copied unchanged. Some cases need care. In Latin-1, ÷ (0xF7) must be skipped, and ÿ maps to Ÿ at 0x178. Extended-A has two runs where the capital sits on the odd code point, 0x139–0x148 and 0x179–0x17E, and ĸ and ŉ have no capital. Final sigma maps to Σ, and dotless ı and long ſ map to I and S. Every mapped capital except I and S still encodes in two bytes, so re-encoding stays valid for the rest. Tests should check stored/typed pairs in German, Swedish, French, Czech and Russian, and confirm that "Muller" still does not match "Müller". For names, a lone CJK character must give "Please enter a longer name" and leave the file unprotected, while two CJK characters are accepted and stored.